The totals test for sales documents checks only the taxable amount, the tax and the grand total. It never checks which VAT rates appear in the per-rate summary. An empty quantity could therefore still make its rate show up as a zero row, and the test would not notice. The test should state that a rate appears in the summary only when some row carries a quantity.

Today totaliDaRighe compares t.imponibile, t.imposta and t.totale against the expected figures. It never looks at t.riepilogo, the list of vendite::RiepilogoIva entries. The "empty quantity counts for nothing" case has the empty-quantity row at 22%, the same rate as the counted row. That choice hides the question. Whether the empty row is skipped or turned into a zero-amount entry, the summary still holds one 22% line, and the money totals come out the same either way. I move that row to 10%, a rate no other row in the case uses. Then an empty quantity that leaks in as a 0 row shows up as an extra 10% entry, and the money expectations (10.0 and 2.20) stay valid.

I add the check once in the test body so it covers every data row. I don't hardcode a list of expected rates per case. I gather the distinct rates of rows whose quantity is not "null", format each with QString::number, sort that list and the rates found in riepilogo, and compare the two. Taking distinct values matters because "sums rounded once" has two rows at 22% and should produce one entry. "No rows" should give an empty summary. The 5.5 case relies on QString::number keeping the decimals. The check assumes the summary holds at most one entry per rate. "bloccoPerAliquotaENatura" suggests blocks may also split by nature, but these cases have no natures, so the check should hold for them.